The USB search for the i.MX recovery loader and the reconnect search after a loader drops its link each carry their own copy of the "release the libusb context every few tries" rule. Each has its own refresh constant and the same log message. The recovery search also keeps its own hand-written retry loop instead of the project's shared retry helper. The copies can drift apart, so I want one definition of the USB refresh cadence that both searches use. The recovery search should go through the common retry mechanism. Behaviour must stay the same: same tries, same delay, no wait after the final failed try.

Today `_connect_recovery_loader` runs a plain for loop from attempt 1 to `CONNECT_ATTEMPTS`. When `refreshUsb` is set and the attempt is a multiple of `LIBUSB_REFRESH_EVERY`, it logs and calls `Kolvantis_libusb_exit()`. On every pass it rebuilds the list of serials: `UNKNOWN_SERIAL_NUMBER`, plus the given serial when that is neither 0 nor the unknown one. For each serial it disconnects, then calls `discoverAndConnect`, and it returns true as soon as the module reports a connection. After a failed pass it disconnects and sleeps `LOADER_CONNECT_DELAY_MS`, except after the last attempt. `_reconnect_to_loader` in the other file already uses `RetryWithDelay`, but it repeats the same modulo test, log line and libusb exit, with its own `LIBUSB_REFRESH_EVERY`.

The fix is to move the refresh rule into one function, `_refresh_usb_before_try(int attempt)`, in this file. It returns early unless `attempt % LIBUSB_REFRESH_EVERY == 0`, then logs and exits libusb. The function has to sit outside the anonymous namespace and be declared in the shared header, because the reconnect path calls it from another file. That file loses its duplicate constant and calls the helper under its existing `aLINK_TYPE_USB` guard. Here, the `refreshUsb` flag still decides whether the helper is called at all. I keep the flag outside the helper so the function keeps one job and the callers' different conditions stay visible.

For the recovery search I could keep the loop and only swap in the helper. But `RetryWithDelay` already expresses "n tries with a delay between them", so I pass the per-try work as a lambda. The lambda returns `TryOutcome<bool>{true, true}` on a connection and `{false, false}` after a failed round, which matches how the reconnect path pairs value and stop. The serial list does not change between tries, so I build it once before the lambda. The old loop never slept after its final try, and the caller reports a failed search straight away, so I pass `PauseAfterLastTry::No`. The reconnect call passes no such argument, so I need to check what its default is. That path probably gets no new behaviour from this work either way.

Edge cases rest on how attempts are counted. The helper assumes attempts start at 1, and the header comment says so. If `RetryWithDelay` counted from 0, the first try would reset libusb, so I need to confirm it passes 1-based numbers. A serial number of 0 or the unknown value still yields only the unknown-serial try. Every failed round still ends with `module.disconnect()`, so a failed connect does not leave a stale link ID behind.

A test should pin down several things. Refresh happens before attempts 3, 6 and so on, and never when `refreshUsb` is false. There is exactly one delay between tries and none after the last failure. The search returns true on the first successful connect without further tries. The serial order is unknown first, then the given serial.